Editing a settled bill lets an operator without the "挂单" or "免单" right put the bill on credit or make it free, with no administrator password asked at commit. Bill edit should enforce these rights the same way checkout and credit repayment already do.

In this checkout header, the administrator password is a plain QString, and it declares `rightOrAdministrator`. That function accepts the group-2 right or a non-empty password matching the venue's. Checkout and repayment use it, and any failure gives the same "该操作员没有该权限" refusal. `commitBillEdit` checks only "账单修改". I am moving the right-or-password check into a shared rightcheck header with its own password type. That way checkout, repayment and bill edit all use one check instead of bill edit copying the helper. A wrong password then probably gets its own "密码错误！！" refusal.

Here, the request field takes the new type, the header is included and the old declaration goes. Bill edit must skip the check when the bill's loaded type already ends with "挂单" or "免单". The edit form must also keep the password typed when the box was ticked and pass it on. The test should pin down four things: the refusal without the right, the wrong-password refusal with no data changed, success with the correct password, and no prompt for a bill loaded that way.